While an item is being dragged in the arranger it sits on no page. If an app rescan finishes and gets merged during the drag, the rescan sees the item as missing and adds it a second time, which duplicates it. Rescans that complete mid-drag should wait and be merged once the drag ends.

The controller changes the carried item by calling state_.setDrag directly from several places: pasteboardWriterForItem when a drag starts, and acceptDrop, closeFolder and resetDragState when it ends. None of these tell the layout store anything. A rescan can land in that window, and because the carried item is on no page, the merge re-adds it. The fix belongs where the drag state changes. I'll route every one of those calls through a single private setCarried that sets the drag and then calls store_.holdRescans with whether an item is carried. That way no start or end path can forget to release the hold. Patching each call site separately would be easy to miss later.

The store interface needs a holdRescans method. ItemManagerLayoutStore forwards it to manager_->setRescansHeld, which still needs checking: it must defer a finished rescan and merge it when the hold is released. The test fake records rescansHeld. Tests should check that it is true after pasteboardWriterForItem and false after a drop, a folder close and a reset.